Double-clicking a data row in the grid does not seem to reliably raise the grid's own doubleClicked signal, and Columns() gives an empty title for any column without its own title. Double-clicking a row should always notify callers, and Columns() should report the field's label. Separately, the signal sections should use the Q_SIGNALS macro rather than the signals keyword.

TDBGrid currently raises its argument-less doubleClicked() by relaying QAbstractItemView::doubleClicked. The base view emits that signal only under its own conditions. I suspect it stays silent when the pressed index no longer matches the index under the cursor, which can happen because currentChanged and FollowDataSet move the dataset and scroll between the press and the double-click. I will override mouseDoubleClickEvent and call the QTableView handler first, so editing and activation work as before. After that I emit whenever indexAt at the event position is valid. I will drop the old relay, because otherwise a single double-click would emit twice. Columns() copies m_Columns, so an untitled column comes back with an empty Title. I will fill the Title from the model's horizontal headerData when it is empty, which presumably is the field label.

Still to do: switch signals to Q_SIGNALS here and in the sibling widgets and the model, and use Q_EMIT. Tests should check three things. A double-click on a cell emits exactly once. A double-click on the empty area below the rows emits nothing. Columns() returns the header label for untitled columns and keeps explicit titles unchanged.